When the last file of an encrypted dump set has a damaged digest, playback today sends the end stream header first. The destination then considers the stream complete, and the mismatch is reported only afterwards, when the file is closed. A corrupted dump can therefore be acknowledged as a good, finished transfer. The file that holds the end header should be verified all the way to its end before that header goes out. On a mismatch the end header should be held back, the checkpoints should be kept so a restart is possible, and only the digest message should be printed.

The test for this case currently expects exit code 0, a complete destination, "Transfer done." on stdout, and the digest message as the last text on stderr. That ordering is the problem: the digest is checked only when the last file closes, and by then the end header has been forwarded. I want the end header to wait until the last file's digest has been confirmed. On a mismatch the run should exit with 255 and the destination should never see the end. Every block before the end header, from index 1 up to stream.size() - 2, should still have arrived intact.

The simpler alternative is to keep the current order and just turn the late report into an error exit. That still leaves the destination holding an end header, so it is not enough. The checkpoint removal that normally follows a finished transfer also has to be skipped on this path. The test checks that the checkpoint for the last header sent still exists, found by scanning the stream for the last header before the end. It also checks that stderr, after the line that holds the "relationship" text, consists only of the digest mismatch message. The "Transfer completed without end stream header" notice must not appear, because that path would hide the real cause.

I am renaming the test to describe the new behaviour and adding a comment that states the rule. The test uses access() with F_OK to check for the checkpoint file, so it needs unistd.h. The case where a digest mismatch on an earlier file ends the input stays as it is.